The stack's JSON configuration file cannot carry any Wi-Fi credentials today. A controller started from a file has nothing to hand agents in its M2 replies, so each agent's M1 simply waits. I want the file to take a "credentials" array. Each entry gives an "ssid", an optional "key", a "security" mode, "bands", the "fronthaul"/"backhaul" roles and "hidden". The defaults should be sensible. Malformed entries must be refused with an error that names the exact offending key path, like the other settings do. No error message may ever repeat a network key.

The parser fills a MapStackConfig and already refuses malformed files with errors that name the key. The MalformedFilesAreRefusedNamingTheKey test pins that behaviour. The config struct probably already has a credentials field, a vector of map_vap_credential_t, because the stack tests set it directly before map_stack_start. The file, though, offers no way to fill it. That leaves the platform's VAP configuration as the only source. A controller run from a file alone then counts the agent under not_configured and sends no WSC back. So the missing piece is the file-to-struct mapping, not the registrar.

I want the JSON to use words rather than raw WSC numbers, and "security" should take names like "wpa2-personal" and "wpa3-personal". That matches how /debug/map-cfg renders the table, so what an operator writes and what they later read look alike. Asking for auth_type bitmasks would mirror the struct directly, but it invites typos that can't be caught. With names I can refuse an unknown mode such as "wep" outright. Bands work the same way: "2.4" and "5" map to the WSC RF band bits, and leaving the list out means every band, which is 0.

The defaults carry most of the usability. An entry with a key and no "security" becomes WPA2-Personal, with auth 0x0020 and encryption 0x0008. An entry without a key becomes open (0x0001). It is fronthaul only and not hidden. "wpa3-personal" gives 0x0040, and a 5 GHz-only backhaul entry gets rf_bands 0x02.

Validation has to be strict, and each message must point at a full path like "credentials[0].key" or "credentials[0].bands[0]". It refuses "credentials" that is not an array, an entry that is not an object, a missing or empty ssid, and a 33-character ssid. It refuses a key that is too short, such as "short", and a 65-character key. It also refuses a key given together with "security": "open", and a personal mode with no key. A band it does not know, such as "7", is refused. So is a non-boolean role flag and any unknown field such as "vlan". Turning fronthaul off without turning backhaul on leaves the entry with no role. That error belongs to the entry itself, "credentials[0]", since no single field is at fault. Too many entries are refused as well; 17 must fail against "credentials". The stack's credential table has a fixed capacity, and I still need to check that the parser's limit agrees with it.

The rule about keys shapes how I write every message. The ssid is fine to quote. For the key, though, the message describes the fault, such as its length or a clash with the security mode, and never prints the value. That also holds when a different field in the same entry is what fails, since it is easy to echo the whole object by accident.

The test should parse a three-entry file and check every derived field: auth and encryption types, rf_bands, bss_type and hidden. It should then run a table of bad inputs, each expecting -1. Each error must contain its key path and must not contain a sentinel secret, which appears in the missing-ssid case and the open-with-key case. The end-to-end M1/M2 exchange over the segment is covered separately.